If a named pipe sits where a stage's map file (Map/MapData_00N.dat) or the save file is expected, the game blocks waiting on the pipe when it loads that file. A FIFO, or a device, in such a place should count as a missing file: the stage gets the default map, the title screen gets the default buttons, nothing waits, and the pipe stays where it is.

Right now LoadMapFile builds the name and opens it with std::fopen in "rb" mode, and LoadButtonSettings does the same with kSaveFileName. Opening a FIFO for reading blocks until a writer shows up, so a pipe in either place hangs the load. The plain-file layer already has an internal OpenRegularFile that opens a path and fills a stat record. I'll expose a small wrapper on top of it that returns a C stream opened "rb" only for an existing regular file, and nullptr for anything else. That way both callers keep their fread/fclose and ReadSaveData code, and change one line each. Adding my own stat-before-fopen in each caller is the other option, but it would duplicate checking the kit already does, and it could still race. If fdopen fails, the wrapper has to close the descriptor.

The map test in this file should create a FIFO at MapData_008.dat and run LoadMapFile(8) in a child process with a timeout. That way a hang fails the test instead of stalling the whole suite. The child should start from stale layers and check that it ends up with the defaults. The test should also confirm the path is still a fifo afterwards. The title test needs a matching case where the save file is a pipe and the default buttons are expected.